Popups that the native UI plugin opens for a page (the edge alert, the prompt and the action sheets) stay on screen after that page starts closing. They are dismissed only when the plugin itself is released, so a sheet can outlive its page and later answer into a page that is already going. The open popups should be dismissed, without answers, as soon as the plugin's own page starts closing, and also when the plugin goes. A frame of another page closing must not touch them. After its page starts closing, the plugin should keep no hold on its frame or app.

Today the plugin files each popup's trace in a plain map, m_pPopTrace, keyed by a stable id. Sheets that script may close are kept in a second map, m_NativeObjArray, as ClosableObject entries. Each entry repeats a weak pointer to the popup, the callback id and a type string. The only place open popups are dismissed is dismissOpenPopups, which the destructor calls. The plugin also overrides onAppFrameWillClose, which takes a frame argument and, going by the old comments, hears about every frame of the app. So the plugin has to filter for its own frame, and nothing ties the popups to the page's life.

The cause is that popup records belong to the plugin's lifetime rather than the page's. The project already has a holder for script-created objects that belong to a page, runtime/plugin/script_objects.h, though the window plugin still keeps its created views until the plugin goes. I mean to make both records a runtime::ScriptObjects<TGPopTraceInfo> bound to *this with TGPopTraceInfo::dismiss as the release action. That way, when the page starts closing or the plugin goes, every popup still open is dismissed without answers. Dismissal moves into TGPopTraceInfo, so the switch over popup kinds and the UIKit includes leave this plugin. The other way would be to call dismissOpenPopups from the frame-close hook as well as from the destructor. That keeps two hand-written maps and a second copy of the cleanup rules, so I prefer the shared holder.

The uuid table becomes a second index over the same TGPopTraceInfo records, and ClosableObject goes. addNativeObject then takes the trace info itself, the uuid and the callback id. It drops the type argument, since every entry there is a sheet. Without a uuid, nothing is filed, as before. The hook becomes onOwnFrameWillClose, which needs no frame argument and no filtering. In it the plugin also lets go of its frame and app, so calls that arrive later find no page. traceKeyOf has no use once the holder owns the keys.

There are a few edge cases. The same record sits in both tables, so on close dismiss can reach it twice. I need to check that TGPopTraceInfo::dismiss does nothing on a popup that is already gone or already dismissed. Script may reuse a uuid; the later sheet takes the entry, and the earlier one stays open under its stable id and is not dismissed. Records hold popups weakly, so forgetPopup should also drop records whose popups have vanished, or the tables grow with dead entries. Because the holder handles dismissal when the plugin goes, the destructor should no longer call dismissOpenPopups or clear m_pPopTrace; I need to confirm that ScriptObjects does this when it is destroyed.

Other things change with this. The callers of addNativeObject in the dialog code must build the trace first and pass it. The header comments about popup records and lifetime need rewriting. Probably the dialog actions should also check their argument count, for example prompt: and _NativeObj_close:, so that short calls are turned away before they read missing arguments.

A test should open a sheet with a uuid and start closing the plugin's own frame, then check that the sheet is dismissed and that no callback is answered. Closing some other frame of the same app should leave the sheet open. After the page starts closing, _NativeObj_close: should find nothing. Two sheets under one uuid should close only the later one. A sheet that answers should leave neither table holding its record, and releasing the plugin with popups still open should dismiss them once each.